Exclude patterns given to the scan do not always pick out the same entries that `du --exclude` would for the same chosen folder. People use these patterns expecting `du` behaviour, so a mismatch silently changes which files are counted. Edge cases that need to agree include:

- a backslash at the end of a pattern
- escaped backslashes
- matches that end after a '/'
- '*' running across '/' from the chosen folder's own name

I want exclude matching to agree with `du --exclude` when a folder such as "/srv/Tree" is chosen. `du` matches against paths that start at the chosen folder's own name. It tries the pattern on the whole path and on each tail that begins after a '/'. Its '*' is not stopped by '/', and a lone trailing '\' stands for itself rather than being an incomplete escape. I still need to check how the current matching builds the path and which fnmatch-style flags it uses. I suspect it either anchors at the full absolute path or treats a trailing backslash as an error, and either would make it disagree with `du`.

I'll keep one object that holds the patterns and the chosen root. It builds the path to test for an entry below that root and answers whether that path matches. That way the scanner and the tests share one rule, instead of each place doing its own prefixing. The tests should pin the awkward cases against what `du` reports:

- "\" on "\"
- "y\\\" on "y\\", an escaped backslash followed by a trailing one
- "b*" on "bdir/x", which has to match the tail after the folder name
- "T*x" on "bdir/x", where '*' starts in "Tree" and crosses '/'

Every one of these is expected to be excluded.